When updates aren't set up in a build, the periodic update check should do nothing at all. It should not wait between checks and should not print anything to stderr. Otherwise such builds spin through pointless waits and log noise for a feature that cannot work.

The test for an updater that is not set up already checks, for each command case, that install_update and the others fail with "Updates aren't set up in this build." It also checks that no request reaches the server. It says nothing about update_check_loop. That loop takes the updater, state and events, plus a wait callback that receives a std::chrono::seconds and returns whether to keep going. With a broken updater it could still call that wait and report a failure on each pass. I want the loop to notice up front that updates aren't set up and return at once.

To pin this down, I run update_check_loop with a broken updater and a wait callback that counts calls and would allow a couple of rounds before stopping. I capture stderr while it runs. The test then expects zero waits and empty stderr, tagged with c.name like the neighbouring checks. The existing assertions stay in place: the server gets no requests and updates_set_up(config) is true. The early return in the loop itself still needs writing.